The JSON conversion for orders, works and settings in the costing calculator keeps its own list of column names and database types. That list duplicates what the costing records already describe elsewhere, and nothing keeps the two in step. Adding or retyping a column means editing several places, and a missed one fails silently. Settings are read one field at a time by hand, unlike orders and works. I want the read and write paths to get their column names, members and types from the single description the costing records own, without changing the JSON format or the type checks.

Right now this file defines two private tables, kOrderColumns and kWorkColumns. Each row pairs a column name with a pointer to a member of costing::OrderHeader or costing::Work and a ColumnType. readOrder and readWork loop over their table and call toNumber on each member with a keyPath for error messages. writeOrder and writeWork loop over the same tables and call numberJson. readSettings is written differently: it makes seven separate numberAt calls for NDS, TIPNDS, SOCOTCH, ENRGCOST, TIP_CALCFOLG, COSTRENT and TIPRENTAB. So there are three hand-kept column lists in this file alone. The costing side knows its records better than this file does, and the rest of the project is moving to shared column definitions: the UI and report code now take their names from a common columns header instead of string literals.

My plan is to have the costing library own the description. A header, costing/record_columns.h, provides a RecordColumn<Record> type with the name, member pointer and type, plus orderColumns(), workColumns() and settingsColumns(), returning something that converts to a span. This file then loses its tables and gets two small templates. readColumns fills a record from an object. writeColumns puts a record's members into the object and returns it. Using std::span keeps the templates independent of how the lists are stored. I considered templating the old local tables instead, but that would keep the duplication I'm trying to get rid of.

Settings need care. Today numberAt reads each one as a plain number with no column-type check, and I don't want a stricter check to start rejecting existing input. Integer switches like TIPNDS might have been written as 1.0, for example. So readColumns takes an optional ColumnType override, and readSettings passes ColumnType::Double, with a comment saying the switches are read as plain numbers. I'm assuming numberAt behaves like toNumber with Double, plus the same member lookup and key path. I should confirm that, or the error texts for a missing or ill-typed setting will change. readWork keeps its requireObject call before reading. readOrder and readSettings don't have one, and I'm leaving that alone.

A few smaller points. The member lookup takes a C string, and the shared column name may not be one; it's probably a string_view, since string_view is already included. So I build a std::string key once per column and use it for the lookup, the keyPath and the JSON subscript. writeOrder and writeWork take their Json by value, so I move it into writeColumns instead of copying. Column order matters for which error is reported first when several fields are bad, so the shared lists must keep the old order: TIPPROD, TIRAZ, RENT and so on for orders, and KOLVO through ALLCENA for works.

Beyond this file, the new header and its implementation have to exist in the costing library with the same names and types as the old tables. That is TIPPROD as SmallInt, TIRAZ and KOLVO as Integer, and the rest as Double. The settings list needs the seven fields above. The build must also include the new source, and I need to check for other copies of these lists elsewhere in the project.

Tests should fix the round trip for an order and a work and show the JSON keys are unchanged. They should also check that an integer column given a fractional value is still rejected with the same key path. For settings, a fractional value in a switch field should still be accepted, and a missing setting should report its key path as before.